The gamma utility and its window still use cryptic lower-case names such as gammam_, gammaf_, gammadisabled and setnow. The conversions utility has the same problem with convert_. These names make the code hard to read and do not follow the camelCase style used elsewhere. Rename them to clear, consistently cased names that describe what each one holds, with no change in behaviour.

GammaUtility holds a GammaProfiles value named gammam_ and a QPointer to its GammaWindow named gammaf_. showWindow returns early when gammam_.gammadisabled() is true. Otherwise it creates the window once, loads it and centres it, then shows, raises and activates it. The destructor deletes gammaf_. None of that logic needs to change. The problem is only the names: gammam_ and gammaf_ say nothing, and gammadisabled, profilecount, gammaforce, profilename and redgamma are all-lowercase where the rest of the code uses camelCase. I'm renaming them to gammaProfiles_, gammaWindow_, gammaDisabled, profileCount, gammaForce, profileName, profileFile, redGamma and so on. The GammaProfiles() accessor also shadows its own class name, so it becomes profiles(). In GammaWindow, setnow becomes applyNow, and ConversionsUtility's convert_ becomes conversionsWindow_.

This is a cross-file rename, so the header and source of GammaUtility, GammaWindow and GammaProfiles, plus the GammaProfileRecord fields, all have to move together. Other callers, such as gammaDisabled() on the utility and the gammam() accessor that becomes gammaProfiles(), probably need updating too. I'll grep for every old name. I'm leaving setGammaprofile and the setObjectName string "gammaf" alone for now, because the object name may be looked up elsewhere. No new test is needed beyond building cleanly and running the existing gamma tests unchanged.